On the recruitment form, I can edit the list of application files (hồ sơ) directly in the grid. But if I then add a new file or delete one, the grid reloads, and it seems my unsaved edits are lost without warning. Changing the period already asks first whether to save. Adding and deleting should ask the same way, with three choices. Staying keeps the edit and does nothing else. Saving stores the edit and then carries on. Discarding drops the edit and carries on. This matters because typed corrections should never vanish silently.

My reading of FormTuyenNhanVien is that adding a file through pushButton and deleting one through the "Xóa" action both end by refreshing the model behind tableViewHoso. Nothing checks first whether that model holds pending edits, so a changed name in the grid is probably thrown away by the reload. The period change already guards against this with a "Thay đổi chưa lưu" question. Add and delete simply don't use that guard.

I don't want to write a second prompt. I plan to reuse whatever the period-change path calls, passing only the action phrase, so the text reads "Danh sách hồ sơ có thay đổi chưa lưu. Lưu trước khi thêm hồ sơ mới?" or "... trước khi xóa hồ sơ?". The check has to run before the action does any work. If the user picks "Ở lại", nothing may be inserted or deleted at all, and the edit must stay visible in the grid. If they pick "Lưu", the edit is submitted first and then the action runs. If they pick "Bỏ thay đổi", the edit is reverted and then the action runs.

There are a few edge cases. In the delete case the row being deleted is a different one from the edited row. Saving must still store "Bình sửa" for HS00002 while HS00001 goes away. Row order in the grid isn't guaranteed, so the test should find the edited row by its ID, not by its position. The test expects exactly one recorded notice in every case. I still need to check whether delete shows its own confirmation through the same mechanism. If it does, I need to decide how that interacts with the new question, or adjust what is expected.

As far as I can tell the test side needs no new helpers. I'll seed two files, HS00001 "An" and HS00002 "Bình", in period 3. I'll answer through NoticeRecorder's button texts, and drive the form through the lineEditHoTen field, pushButton and the Xóa action. The production change probably belongs in the form's add and delete handlers. I should also look for any other path that reloads the grid without asking.

The data-driven test should cover all six combinations of add or delete with the three answers. For each one it should check the exact question text and the final HO_SO count. For add that is 2 on stay and 3 otherwise; for delete it is 2 on stay and 1 otherwise. It should also check HS00002's stored name, which is "Bình sửa" only after saving. In the stay case it should additionally confirm that the grid still shows the unsaved edit.